Two handler files each keep their own wrapper that turns an exception thrown by a store change into a 500. The copies have drifted apart: one stays silent when a non-standard exception is thrown in debug logging. There should be a single shared behaviour, so every store change fails and logs the same way.

Today one handler file defines StatusOfChange, and another defines Guarded, and both run a store change and return 500 if it throws. Guarded logs under gLogDebug only for std::exception and says nothing in its catch(...). StatusOfChange logs in both cases. RemoveTree, CopyTree, standardMKCOL and standardMoveOrCopy use Guarded, including the aside moves used when replacing a target. I move StatusOfChange into the shared support source and declare it in its header next to StandardReason. That header then needs <functional>, and the source needs <exception> and the log client header. Both local copies go away, and every Guarded call uses the shared one.

I keep the fuller version, the one that also logs unknown throws, rather than Guarded, so no failure goes unlogged under debug. The status a change returns passes through untouched. Only a throw becomes 500. Tests should pin down three things: a store change that throws a std::exception yields 500, one that throws a non-standard value also yields 500, and a normal status such as 201 or 204 comes back unchanged. The callers' mapping of 500 to 409 in MOVE/COPY should stay as it is.